The text that describes a clock shift only shows tenths of a second. Small corrections come out as "0.0" or lose their detail, so users cannot see how far the clock actually moved. The shift should be shown to the millisecond, without needless trailing zeros, with halves rounding away from zero and the caller's decimal separator kept.

Today formatShiftText takes the magnitude of the shift so that halves round away from zero in both directions. It rounds that magnitude to tenths using 1,000,000 units per tenth. It adds a minus sign only when the shift is negative and the rounded value is not zero, then writes the whole seconds, the separator and a single tenths digit. A shift of a few milliseconds therefore prints as "0.0", which hides exactly the fine corrections people care about.

I'll keep the same magnitude-and-sign approach but round to milliseconds, using the project's per-millisecond unit count rather than a local literal. I still need to confirm that kUnitsPerMillisecond exists with the value I expect. For the fraction I format 1000 plus the millisecond remainder and drop the leading digit, which zero-pads to three digits cheaply. Then I trim trailing zeros but keep at least one digit, so whole seconds still read like "2.0". The minus sign now depends on whether the rounded milliseconds are zero. Tests should pin down these cases: zero gives "0.0", a tiny negative shift gives no "-0.0", a half millisecond rounds up for both signs, "1.5" and "1.05" are trimmed correctly, "0.007" keeps its padding, and a non-dot separator is used.